Deleting several references by number is not all-or-nothing today. The references are deleted one at a time, and the dropped tags are saved afterwards as a separate step. Another writer can get in between those steps, so only some of the named references end up deleted, or tags meant for one text are stored against another.

Saving tags must also never apply to a text that changed while we waited for the file. The same holds when the file was swapped for one with the same size and modification time. Every write should then refuse with the "changed outside" message, keep the other writer's work, and succeed when tried again.

Today `DeleteReferences` checks every number and then loops over them, calling `GoToReference` and `DeleteCurrent` for each. Each call takes its own hold on the file and writes its own new text. Only after the loop does it call `DropDeletedFromSets` and, if the tag count changed, `SaveTags`. So deleting three references means three holds and three rewrites, plus a tag save. A writer that finishes its change between any two of those leaves the file partly deleted. `DeleteTaggedReferences` has the same shape: `DeleteTagged` writes, and the tags are dropped and saved afterwards as a separate operation.

I want one method on the file, `DeleteAt`, that takes all the indices. It validates them up front and refuses with `ReferenceBeyondEnd` before touching anything. It calls `BeginWrite` once with every touched entry and its successor, then rewrites the blocks once, writing `kDeletedMarker` for the chosen ones. Deleted references are moved to the end of a still-valid order file in the order they were named, skipping duplicates and ones already deleted. The tags are dropped and written while the lock is still held. If that tag write fails, the file on disk only carries tags of deleted references, which loading drops, so the deletion can stand. `DeleteTagged` gets the same in-lock tag write, and both helper functions shrink to thin callers. I considered keeping the loop and retrying on a refusal, but that cannot undo the deletions that already went through. A single rewrite is the only way to make it all or nothing.

The freshness check in `BeginWrite` compares a stamp and `EntriesFit`. A file swapped in with the same size and modification time, say its first two equal-length references exchanged, fits every entry. Comparing the stamp taken by name through `StampOfName`, in a shared `CheckUnchanged`, probably catches the changed identity. I still need to confirm that stamp covers more than size and time. Tag saving has to go through the same check, because tags are reference numbers and are meaningless for a different text.

The search command's `--tag` path also needs attention. It should store the tags against the reader the search actually ran on, which means keeping that reader and calling `ReplaceTags` with it, not `SaveTags` on whatever is mapped by then.

Edge cases: an empty index list should write nothing. Indices naming an already-deleted reference are still rewritten but not moved in the orders. A number out of range must leave the bytes untouched. When the file changed meanwhile, the map is rebuilt, so a second attempt works on the new text.

The tests need a file system that forwards to disk but can run an action just before the next hold is taken. It also counts holds and `$$$` temporaries. With that, one test checks that each tag-saving path refuses when another writer tagged #4 and deleted #5 meanwhile, keeps that writer's single tag, and stores all three tags on retry. Another test exchanges the file for a same-size, same-time copy. It checks that each kind of write refuses, leaves the bytes alone, creates no .bak or .smp, adopts the new stamp, and then succeeds. A third test checks that deleting three references costs the same holds as deleting one and exactly one temporary, and drops the deleted reference's tag in the tag file. It also checks that a concurrent append makes the deletion refuse with nothing deleted, while the object sees seven references and three already deleted.